The attribute guard reads every document that is not UTF-16 or UTF-32 a byte at a time and looks for ASCII markup. A document the parser decodes differently, such as EBCDIC or one whose XML declaration names UTF-7 or an EBCDIC code page, has markup the guard cannot recognise, so its start tags and attribute counts go unchecked. Such documents should be refused up front, at line 1, column 1, with a clear reason like "Encoding IBM037 is not read" or "EBCDIC documents are not read". Ordinary ASCII-compatible documents must keep loading.

Right now `decideWidth` picks a unit width from the first bytes and falls back to 1 for everything else. `reason()` builds its text from `name_` and `max_`, so the only refusal it can describe is too many attributes. There are two gaps. An EBCDIC document beginning with "<?xm" in EBCDIC bytes (4C 6F A7 94) gets width 1. A declaration naming a non-ASCII-compatible encoding is never looked at.

For the first, I check those four bytes in `decideWidth` and refuse, and `feed` returns false straight after. For the second, I collect the ASCII units of the document's first instruction, capped at 512 bytes, until "?>". If the text starts with "<?xml", I pull out the encoding pseudo-attribute. I only do this when the width is 1. A BOM's bytes are at or above 0x80, so they drop out and the declaration is still recognised after one. I use an allowlist of names I know keep the ASCII bytes, such as utf8, usascii, iso8859-N, windows125N, koi8, cp866 and tis620, compared after lowercasing and stripping '-', '_' and spaces. A denylist of non-ASCII encodings could never be complete. I only refuse when iconv can open the encoding. A name the system doesn't know is left to the parser, which reports it in its own words.

Since reasons now vary, `reason()` should return a stored string set by a `refuse` helper. The existing attribute-limit trip, further down in `unit`, needs to go through it with the same "Element … has more than … attributes" text. Tests should cover a declared IBM037, a declared UTF-7, bare EBCDIC first bytes, each reported at line 1, column 1, and a BOM followed by a utf-8 declaration that is not refused.